The relay and gateway are moving to TLS. The relay gets its own TLS listener, and paired connections now carry the app–gateway end-to-end TLS. The benchmarks, though, still assume the old unencrypted transport. If they stay as they are, they will try to reach a relay that now expects TLS, or they will start measuring handshake costs they were never meant to measure. The benchmarks need to keep running on the unencrypted transport so their numbers stay comparable.

The benchmark file builds its pieces in several places. Bench's constructor builds a RelayServer from RelayServer::Options and a gateway from ServiceSettings. BM_RelayIdleSessions forks the p2prelay binary and connects many gateways to it. BM_RelayLogin builds its own RelayServer. None of these say anything about transport security. With TLS now on the relay side (the SSL context, bufferevent_openssl) and the gateway side reading a relay CA, the default probably becomes TLS. The benchmarks would then fail to connect, or they would time TLS overhead without meaning to.

What the benchmarks measure is relay forwarding, idle-session cost and login throughput. Bringing certificates into the benchmark identity would mix handshake cost into all of that. So I opt out of TLS explicitly at every place a component is built: `o.plain = true` on the relay options in Bench and in BM_RelayLogin, `s.plain = true` on each ServiceSettings, and a `--plain` argument on the execl of the forked relay. I still need to check that the p2prelay binary accepts `--plain`, and that a HUB_PRODUCT_BUILD does not quietly force TLS on the benchmarks. The benchmarks should still connect and log in exactly as before.